When a retrieval run fails, the progress dialog only switches its stage text to the error stage. It never says why the run failed, so the user cannot tell a bad login from a network problem or anything else. The dialog should show the reason where the counts and their bar were, and keep the full text reachable when it does not fit. A later run should bring back the normal count display. Also, when the run ends, Space and Enter should close the dialog again, since its close button is its only control.

Today `ShowProgress` does nothing for `StageError` beyond setting the stage text. `ShowOutcome` only stores the failed id and failed list page counts, which feed the finish text. The outcome probably holds the failure reason, but the dialog never turns it into words. The other stages write `Progress_Label` straight from `ListCountText` or `DoneCountText`, and the label keeps the small fixed geometry it was created with.

I'll have `ShowOutcome` store `RunFailureLine(outcome)` in a new `m_failureLine`, and have `MarkRunning` clear it next to the counters so an old reason never carries into the next run. On `StageError`, if the line is not empty, I show it in place of the counts. After a failure the counts and their bar mean nothing, so I hide `Progress_ProgressBar`, make the label two lines tall using the font's `lineSpacing()`, and align it to the top. The whole text goes into the tool tip. The error branch only acts when the line is set, so this relies on `ShowOutcome` arriving before the error stage. I still need to check that order in the reporter's caller. If the line is empty, the dialog keeps its current look.

I won't just call `setWordWrap` on the label. A wrapped label does not elide, so a long message could spill past two lines over whatever sits below. A single elided line would lose too much of a typical error. Instead, a small helper lays the text out with `QTextLayout` at the label's width and takes at most two lines. The last line is cut with `elidedText` from where that line starts, so an ellipsis marks that more follows. If the text ends early, `createLine` returns an invalid line and the loop stops, so short messages give one line without trailing junk.

Once the error layout has changed the label, the normal count display has to undo all of it. So I'll move the count updates into `ShowCountText`. It resets the label to its one-line geometry and left/vcenter alignment, clears the tool tip, sets the text, and shows the bar again. The list and message stage cases both go through it. I use 16, 48, 233, 16 for that geometry, which should match what `MakeLabel` first gave the label; I need to check those numbers against the construction code. The header needs the two new declarations, the member, and `<string>`.

Separately, the button is disabled at some point during a run, and disabling it takes the keyboard focus. `MarkFinished` re-enables it and renames it to "閉じる", but focus never comes back. Because it is the dialog's only control, Space and Enter then do nothing. Calling `setFocus()` on `Cancel_Button` in `MarkFinished` fixes that.

A test should drive a run to `StageError` with an outcome that gives a failure line. It should check that the bar is hidden, the label text is at most two lines, ends with an ellipsis when the reason is long, and carries the full reason as its tool tip. A following run should show count text again with the bar visible and no tool tip. An error run with no failure line should leave the label as it was. After `MarkFinished`, the close button should have focus, and a Space or Enter key press should close the dialog.